After a FUSE, network or other virtual file system is unmounted and mounted again, undo can no longer find the batches it recorded for a folder there. The folder returns under a different device number, and sometimes a different inode too. Undo should still recognise that folder's earlier batches after a remount, and it must not take another folder's batches, or damaged ones, by mistake.

Today the journal identifies a folder only by device and inode. EntriesFor keeps an entry if its name gives no folder or if its numbers match. Read rejects an entry whose name names other numbers, and it also rejects a batch whose header records another Device or FolderInode. When the device major is 0, or the file system cannot return lasting inodes, its numbers shift on remount, so the batch is lost. I will pass a single folder identity instead: device, inode, and an absolute path that is set only where the numbers do not last. The caller decides, from the major and DirReadInodes. With a path set, every named entry is a candidate, and the header then settles it. The path must match. In addition, either the folder inode matches, or the batch recorded file looks, since those identify the files on their own.

The header check against the entry's own name is still needed for named files. Unreadable is reported only when the name gives this folder's current numbers, so a damaged file that is found only through the path is never blamed on this folder. Read should return the batch with today's device and inode, so that later steps and MarkUndone refer to the folder as it is mounted now. I am not yet sure whether Read already rewrites those fields or needs a change for it. Tests should cover looks with a changed inode, inodes with the same or a changed inode, a different path, a folder whose numbers last, and a damaged file seen through its path.